When a settle time is set, the first reading after the port opens is taken as settled at once. A bounce caught at the moment of opening therefore raises an alarm straight away. A device that comes back to a panel showing ALARM jumps to NORMAL on its first low reading without waiting.

The first reading should settle like any later change, measured against what the panel currently shows. The panel should move only once the line has held its level.

The service also needs DTR and RTS written from their boxes as soon as the port opens. Today they stay low until the first tick, so a contact fed from an output reads wrong on that first reading. The window should keep its current behaviour.

Today `settle()` treats an empty `m_settled` the same as a zero settle time. It stores the reading, clears `m_pendingSince` and returns the reading unchanged. `open()` resets `m_settled` and `m_lastReading`, so right after every open the first reading bypasses the hold entirely. A high CTS that is really the contact bouncing as the port comes up goes straight to ALARM. A panel left in ALARM before the device vanished flips to NORMAL on the first low reading, with no hold at all.

The fix is to give the first reading a baseline instead of trusting it. When `m_settled` is empty and a settle time is set, I seed it from the reading for the fields I don't judge. I then overwrite cts, dsr and dcd with `m_panel->inAlarm(c)` for each channel and clear the pending timestamps. From there the ordinary hold logic applies. A differing line must hold for the settle time before the channel follows, and a line that already matches the panel changes nothing. Seeding from the panel rather than from a fixed NORMAL matters for the device-came-back case. If the panel shows ALARM and the line is still high, there must be no NORMAL-then-ALARM flicker, which would mean two caption changes and possibly two notifications. With a zero settle time the old at-once behaviour stays, since nothing there is being settled.

For the outputs, opening leaves DTR and RTS low, and the first tick is what writes them from the boxes. I want an opt-in, off by default so the window is unchanged. With it on, `open()` writes the outputs right after `portOpened()`, a tick before the first reading. I'll pull the write into a `writeOutputs` helper that compares against a given line state and only touches what differs. At open I pass an all-low state, because that is what opening leaves, so no read of the lines is needed. A write can fail, and then the open must not count as a success. I'll route failure through a shared `failed()` that stops the timer first, closes the port, and emits `errorOccurred`, `deviceFailed` and `portClosed`. That also means `open()` now returns false in that case. `Timer1_Timer` probably has matching inline failure handling that should use the same helper; it still needs a look.

Tests should pin down both behaviours. For settling, a table of per-tick readings, where a leading "+" sleeps past the settle time, should check the fire status after each tick. It should cover four cases:
- a bounce at open gives no alarm;
- a line high from the start alarms only once it has held;
- a panel in ALARM with the line still high stays ALARM throughout;
- a panel in ALARM with the line low turns NORMAL only after the hold.

A caption spy should confirm that each shown change is exactly one caption change, which catches any hidden NORMAL-and-back. For the outputs, with DTR checked, the test opens the port and checks that DTR is already high with the option on and still low with it off. RTS should stay false and the port should have had no line reads. After one tick, DTR is high either way.